The rules for which parameter answers depend on camera kind are written as raw kind numbers, scattered over several files. Kind 4 is tested in at least three places, "kind 1 or 2" in several, and the generation-0 kinds 17 to 21 appear in hand-written switches. Adding a kind or correcting one means hunting down every number and hoping none is missed. I want each kind's behaviour described in one place, and every parameter answer read from that description. For every existing kind and generation, each boolean parameter must give exactly the answer it gives today.

Today the boolean parameter table answers its kind-dependent rows by comparing `v.CameraKind` to literal numbers. `NotKind4` answers index 1 in generation 1. `Kind2Or6` answers index 14 in generation 1. `Kind1Or2` answers 65536 in generation 1. `IsMultiModeKind` compares against `MultiModeKind(v.Generation)`. `TextTestA` expects "K" as the last letter for kind 18 and "Q" for every other kind. `Gen0Index131` and `Gen0Index132` are switches over kinds 17 to 21 that fall back to `std::nullopt` for any other kind. The same numbers recur in other files: kind 4 picks the four-output readout and the doubled width and height, kinds 1 and 2 pick the packed info record and the power timer, and kinds 7 and 8 pick three generation-1 read modes. Nothing ties these copies together.

I want each kind to have a record of traits, reached through the view as `v.Traits`. Every row then asks a question about the camera rather than naming numbers. I could have kept named helpers like `IsKind` and only renamed them, but the kind lists would still live in each file. A traits record gives one table to edit.

Where two meanings happen to share a set of kinds, I keep them as separate traits. Kinds 1 and 2 both have the packed record and the stored power reading today. `Gen1Model` and `GetCameraInfo` ask about the packed record, while the 65536 row and the power timer ask about the stored power reading. Keeping these apart lets a future kind differ in one without the other. Index 14 in generation 1 has no clear meaning I can name, so its trait is simply named for the row, `BooleanIndex14`.

The tri-state rows need care. For kinds outside 17 to 21, 131 and 132 currently give no answer rather than false. So the traits must hold three states, and `TriState` has to turn "unknown" back into `std::nullopt`. Each kind's 131 and 132 entries have to match the current switches exactly: 17 is true/false, 18, 20 and 21 are true/true, 19 is false/false, and everything else is unknown. For the text test, every kind other than 18 must carry 'Q', because that was the old fallback. Kind 0, the "not found" case, also needs a valid record, since the table dereferences `Traits` without checking it.

Keeping `Traits` in step with `CameraKind` is what makes this correct. `CameraInit` and `DecideByDescriptor` switch to `SetKind`, including the `KindByProductId` path, which writes into a local first. Any other place that assigns `CameraKind` directly probably needs the same treatment, and I still need to look for those. The view handed to these answer functions must carry the traits pointer too. The readout dispatch, the integer parameter table and the notice-class registration move off raw numbers in the same way.

A test should walk every kind and every generation through every boolean index, and compare against the values the old rules give. In particular, it should check:
- index 1 in generation 1 is false only for kind 4;
- index 14 in generation 1 is true only for kinds 2 and 6;
- 65536 in generation 1 is true only for kinds 1 and 2;
- 131 and 132 in generation 0 match the switch values and give no answer for unlisted kinds;
- the generation-0 text test accepts "K" only on kind 18.

A further test should confirm that a kind chosen by product id leaves the traits consistent with the new kind.